The patch-memory modules are tested only as documents today. Nothing checks that a running engine actually uses the current patch's value. Editing the value or changing programs should change what the "PatchMemFloatIn" module puts out on "Value Out" while the engine runs. Without that, a patch could look right in the editor and still sound stale. I want a test that loads such a module into a running engine and checks its output after an edit and after program changes.

The existing PatchMemoryModules fixture works on the document side. For example, it checks that a program change moves what the value is connected to by reading `ValueText()` on `ui_param_float_in2::kValue`. None of this starts an engine, so nothing confirms that the unit's "Value Out" plug follows the patch memory. I want one test that closes that gap, and I'll add it beside the fixture tests as a plain `TEST` named PatchMemoryModulesRunning.

The test support already has an offline engine. It is gaining a `LoadTextAsFile` that builds the patch text into a document, saves it, and loads the bytes, the way the plug-in loads a file. Using that instead of `LoadText` means the module goes through the real file path, including its unit and patch parameters. The test needs the engine/uplug and support/offline_engine headers.

The sequence is as follows. Load a root "Container" holding a single "PatchMemFloatIn" titled "M", then start the engine. Check that `Module("M")` casts to `ui_param_float_in2` and that `Plug("M", "Value Out")` exists, so a missing unit fails clearly. Set the value to "4" in patch 0 and run 64 samples; the output should read 4. `SelectProgram(1)` should bring the output to 0, because patch 1 keeps the value it was made with. Going back to program 0 should give 4 again. Running between steps matters, since the unit probably only picks up changes during processing. I compare floats exactly, because 4 and 0 are representable.